A calendar grid that is given its row heights or column widths while hidden loses them when it is first shown. The resize that showing delivers re-sizes every cell. Set sizes should survive that first resize, and only a genuine change in size should re-size the cells.

Right now TCustomGrid's setters (SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights) store the value and call InvalidateGrid. They keep no record of the size the grid had when the cells were sized. TVellCalendar::resizeEvent always calls SizeCells from contentsRect(). A hidden widget gets a resize event when it is first shown, so designed heights, such as the ones the popup's form sets, are overwritten even though the size never changed.

I'll route every setter through one private helper. It records contentsRect().size() and then invalidates. A public CellsSizedFor() accessor exposes that size, and the calendar's resizeEvent skips SizeCells when the client size matches it. I don't use an "already shown" flag, because a real resize before or after showing must still re-size the cells. Comparing sizes handles both cases. SizeCells probably sets heights through these same setters, so it records the size too. SetTitleFont and SetHeaderUseFixed will size from width() and height(). A test should give a bordered calendar a row height while hidden, show it, check that the height is kept, then resize it and check that the cells are re-sized from the client area.